Insetting or offsetting a TRect is spelled out by hand all over the drawing code, writing each of the four coordinates as a separate expression. Some files even keep their own private copies of a shrink helper. This is noisy, and an asymmetric slip in one coordinate is easy to make and hard to spot. The rectangle type should offer insetting and translation directly, and every drawing routine should use that single definition.

In this file, StyDrawBevel and StyDrawShadowFrame each step the working rectangle inwards by building a new TRect from four expressions. The flat-style path insets by width + 1, the general path by width, and the shadow frame loop by 1 on each pass. Other files do the same kind of thing: they inset by a border width or a window edge, or they offset by an image position. Two of them carry identical file-local Shrunk(r, by) helpers. I'll put Shrunk(by) and Translated(dx, dy) on TRect as constexpr members next to IsEmpty and ToQRect. Shrunk also accepts a negative amount for growing, which the themed button path needs with -1.

Within this file, each call has to keep the same amount it uses today: width + 1, width and 1. The bevel's InnerRect keeps its asymmetric form, because left/top and right/bottom differ there, so a single inset amount cannot express it. A test should confirm that Shrunk(n) moves Left and Top up and Right and Bottom down by n, and that a negative n grows the rectangle. It should also check that the bevel and frame routines hand back the same inner rectangle as before.